When MoveFileExW renames a file to a different-case spelling of its own name, the new name is taken raw from the caller's string. A trailing dot survives into the host file name ("b.Dll." rather than "b.Dll"), which is not how Windows reads the path. The case-only rename should store the name as Windows would resolve it.

In the sameFile branch, the target has resolved to the source itself and only the case differs. There I take newFileName as given and cut it at the last backslash or slash. The remaining text becomes the last part of target.host. The trouble is that this bypasses normal path reading. Windows drops a trailing dot, and a trailing separator, when it reads a path, so "C:\x\b.Dll." ends up on the host with the dot still on it. It should become "b.Dll". The fix is to run the name through FullWindowsPath first, so it gets the same treatment other paths probably get. If that fails I return FALSE. After normalisation I only need to split on '\\'.

There is one edge case. If the full path ends in a separator, as with a drive root, the last part is empty. Renaming something to an empty name makes no sense, so I fail with ERROR_ACCESS_DENIED. A test should rename B.DLL to "b.Dll." and check two things: the host now holds "b.Dll" with the original contents, and no "b.Dll." exists.